The test that checks every control in the list dialogs has an accessible name hand-rolls its own walk over child widgets. The failure output names only a class per bad control, and the rule for what counts as a control lives inside this one test. I want the check to report plainly which controls lack a name, and to follow the same rule the other dialog tests use.

Right now EveryControlHasAnAccessibleName loops over both dialogs, the choice dialog and the yes/no TextListDialog. It walks findChildren<QWidget*>() and skips widgets with Qt::NoFocus unless they are a QLabel. For each remaining widget it expects a non-empty accessibleName() and prints only the class name on failure. It also requires at least four such controls per dialog (text, list and two buttons). That filtering rule is private to this test. When it fails, a row of class names does not say which widget is wrong, and every other dialog test that wants the same check has to copy the loop.

I plan to use the shared helper ControlsWithoutAccessibleName, which probably lives in a testing header under qt_common, and compare its result to an empty vector of strings. gtest then prints exactly the offending controls, with the dialog's objectName as context. The QLabel include stays only if the helper still needs it here; it probably does not. I still need to check that the helper applies the same focus and label rule. Dropping the minimum-count assertion loses the guard against a dialog that finds no controls at all. So the helper, or its own test, should pin down that an unnamed focusable control and an unnamed label are both reported, and that a NoFocus container is not.